A few long lines in the map-drawing code, and in the code and tests around it, run past the width the rest of the project keeps to. That makes them hard to read and makes them stand out in reviews. Separately, the note above the patching state says a partial redraw happens only when the mission changes. Partial redraws also happen when the frame under the map changes, for example the strip's kind name or a panel note, so the note is out of date. I want the lines wrapped and the note corrected, with the drawn map exactly the same as before.

The comment above `patching`, `patchRect` and `spillRect` says a patching pass redraws only `patchRect` because the mission changed there, and takes everything else from the kept picture. The loop test that compares a patched picture against a full redraw also covers cases where only the frame under the map changes, such as flipping `listSelection` for another kind's name or showing a panel note. The comment should name that cause too. Otherwise a reader may think frame changes force a full redraw, or that the pass is wrong when they take it.

The rest is layout. `changedPart` has several overlong lines: the three-plane comparison in the terrain and wall loop, the two `add` calls for the old and new leg of a changed route, and the final `MapRect` construction. I wrap the plane comparison with one operand per line and break the `MapRect` initialiser. The route case is worth more than a wrap. The two `add` calls are the same expression over `a` and `b`. Splitting each one across lines would double the clutter, so I put the expression in a small local lambda, `addLeg`, which takes a pointer to the four leg numbers. Each branch then becomes one short call. The lambda captures by reference, so it reaches the same `add` and pads each side by 4 exactly as before, with the min and max on both axes.

Nothing in the logic moves. The `p < nOld` and `p < nNew` guards stay where they are. The early `continue` when both legs exist and `memcmp` finds them equal comes before the new calls, so the union still grows only for legs that differ. Clamping to `FrameWidth` and `FrameHeight`, and the empty-rectangle fallback when nothing in view changed, stay untouched. Two lines in other places also run long: the `memcmp` return in `sameSource` and the `listSelection` flip in the loop test. I wrap those in the same style.

No new test is needed, since behaviour does not change. The existing test that a patched map picture equals the map drawn again is the guard. It should still pass for every case, including the frame-only ones and the route edits that go through `addLeg`. A formatting check over the touched files should report nothing left over the limit.